The Briscola table test still depends on `TFormBriscola::TestoBriscola` to work out what the trump badge should say. It also spends a loop checking that helper's text for every suit. The badge text only needs to read "Briscola: " followed by the suit name. The test should check exactly that, without relying on a dedicated formatter in the form, so that helper can go away.

Right now the trump test compares `EtichettaBriscola->text()` with `TFormBriscola::TestoBriscola(SemeCarta(r.Carta(r.CartaBriscola)))`. It then loops over Denari, Spade, Bastoni and Coppe to check the helper returns "Briscola: <suit>". Comparing the label against the same function that probably builds it proves little, and it ties the test to a static helper. I expect that helper to be dropped, or at least to stop being public API. Building the expected string in the test as `QString("Briscola: ")` plus `NomeSeme` of the trump card's suit checks what the user actually reads. It uses the shared suit-naming function rather than a form-private one.

Once the expected value comes from `NomeSeme`, the per-suit loop is redundant. It only exercised the helper, and suit names belong to whatever tests cover `NomeSeme`. So I drop it rather than rewrite it. The remaining checks stay as they are: the badge is visible, it doesn't overlap `Image39`, `Image7`, `Image8` or `Label2`, and it keeps its text after the stock changes. Still to check: no other test or caller uses `TestoBriscola`, and the form's label code produces exactly the "Briscola: " prefix. In the same round, the capture panel gets an opaque background and a wider minimum width of 290 instead of 240. That does not touch this assertion.